When the agent is interrupted while an frpc config is being verified, the `frpc verify` run is not cancelled. Shutdown then has to wait for that run to finish or hit its time limit. A stop request should kill a verification in progress, and the apply should fail, so that shutdown stays prompt.

Today `Verify` checks that the binary exists and then calls `process::RunCollect` with only the arguments and the `limit`. Nothing can cut the run short apart from the timeout. `ApplyConfig` passes `opts.VerifyLimit` through in the same way. The command-line `run` path hands an empty `std::stop_token()` to `runtime::Run` and does not subscribe to signals. That token does not reach the verify child, so an interrupt arriving mid-apply has no effect on it.

My plan is to give `Verify` a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling, and pass it straight into `RunCollect`. That probably needs a look to confirm `RunCollect` accepts a token and kills the child when a stop is requested. `ApplyOptions` gains a `Stop` field, and `ApplyConfig` forwards it. Callers that build options from runtime code still need checking so they actually fill it in. A killed run should come back as a failure, and `ApplyConfig` should then report it under "validate pending frpc config: ". A test should request a stop while a slow fake binary is running. It should check that `Verify` returns quickly with an error and that the pending config is not promoted.